The saver's Wayland surface sends the compositor far more than it needs to. The sky delivers each rectangle as many row bands, so a frame soon passes the damage limit and gets sent as one large union. A free buffer that already matches the screen can be passed over for one that needs catching up. Stale regions are merged the same coarse way. Pictures that found no free buffer wait for a separate hand-back call. In window mode, the window should cover its output as a fullscreen surface, ignoring whatever size the toplevel configure suggests.

Today `Blit` copies a band into the drawable buffer and records it with `AddRect`. Once there are 32 rectangles (`kMaxRects`), `AddRect` collapses everything into one union. The sky hands over a rectangle as horizontal bands, so a single exposure can use up that budget, and the frame is then damaged as one big box. The same `AddRect` grows each idle buffer's `stale` list in `Commit`, so catching a spare buffer up copies that whole union. When no buffer is free, the rectangle goes into `missed_` and only reaches `sky_.Exposed` when someone calls `HandBackMissed`.

I want to record damage the way it arrives. If a new band has the same left and right as the last rectangle and starts at its bottom, I extend that rectangle. Otherwise I append the band, and an empty band adds nothing. A frame that piles up while the compositor shows nothing could still grow without bound, so past `kMaxStale` (256) I replace the damage with the whole buffer. For stale lists I plain append in `Commit` and drop any other buffer whose list goes past the same limit. A spare that far behind has not been needed, and a fresh one comes back through `Drawable` the next time the compositor holds on, starting fully stale. I should check that dropping a spare the compositor still marks busy is handled sensibly. Its release listener goes with it, so nothing is left pointing at freed memory.

In `Drawable` the loop currently keeps the last non-busy buffer it meets, even when `shown_` is free. I prefer `shown_` when it is not busy, since it needs no catching up. The copy from `shown_` runs only when drawing a different buffer, and `stale` is cleared either way. A size change still clears the buffers and `shown_`. A brand new buffer is marked fully stale only when something has been shown, and the comment on the memfd explains that it starts black.

For the missed path I skip the bookkeeping and call `sky_.Exposed` right away. The sky then owns redrawing it, and a later frame carries it. `HandBackMissed` and `missed_` go away, and the callers that invoke it need updating. I should confirm the sky probably queues exposures rather than redrawing inside `Blit`.

The buffer type becomes a small struct private to this file, with public `bounds`, `pixels`, `buffer`, `busy` and `stale`. It is built from a memfd, an mmap and a one-shot pool. It has a release listener that clears `busy`, and its destructor destroys the buffer and unmaps the memory. A failed allocation leaves `buffer` null, and `Drawable` treats that as no buffer. This lets me drop the shared buffer header. The client's globals become plain public fields, so the calls use `client.compositor`, `client.shm`, `client.layer_shell` and `client.wm_base`, and `Output` now comes from the client header. The xdg fallback always configures to the output's logical size, so the toplevel configure listener ignores its size and the stored toplevel width and height go away.

Tests should pin these down. A rectangle blitted as contiguous bands produces one damage rectangle. More than 256 disjoint bands produce a single whole-buffer damage. `Drawable` picks the free shown buffer over another free one. A blit with every buffer busy reports the area through `Exposed`. A spare buffer falling more than 256 rectangles behind is dropped and later recreated fully stale. In window mode the surface is sized to the output's logical rectangle.